The per-language claim-forms test opens the repair item dialogs for every bundled language, but it only presses Return on them. It never checks that each dialog actually shows its translated texts in full. Longer translations can be clipped, truncated or overlapped, and nothing would catch it. The test should also check each item dialog's layout as it opens, and fail if any dialog in any bundled language displays a label or control that does not fit.

In UX5_EveryCodeSetsClaimFormsListThePartFitted, the ModalAnswers handler for the item dialogs is a captureless lambda. It sends Return to the dialog's focus widget and rejects the dialog if it is still visible. The test later checks the printed claim form for stock codes and descriptions. The dialog's appearance is never examined, even though the test is parameterised over kBundledLanguages. The handler sees every dialog in every language, so it is the natural place to check layout.

I plan to use kui::testing::LayoutProblems from the testkit's layout_check header. It returns a list of problem strings for a widget tree. Inside the handler I'll collect those strings into a local vector before the dialog is dismissed, because after Return or reject there is no dialog left to inspect. The lambda therefore has to capture by reference. I won't assert inside the callback: it runs inside a modal event loop, and an early fatal there could leave the dialog hanging. Instead I'll record the problems and check them at the end with EXPECT_THAT and IsEmpty, so the failure message lists every offending text. That needs the gmock header. If no item dialog opens at all, the check passes trivially, and the existing assertions on the printed output still cover that the flow ran.